When I flip the AI videos switch in settings, the integration cards on the open design's page stay as they were until the settings sheet is closed. The page should update as soon as the switch changes, while the sheet is still open, so users see the effect right away.

Right now `Navegacion::alCerrarHoja` is the only place that pushes the cards to the editor. It calls `integraciones()` and sends the result through `editor->js("integraciones", ...)`, and only when a sheet closes and `integraciones` is set. Keys and the videos switch are both edited inside the sheet, so a change to `Ajustes::videosIA` shows nothing until the sheet goes away. I'll pull the push out into a public `mostrarIntegraciones()`. It keeps the same guards: nothing is sent without `integraciones` or without a live editor. `alCerrarHoja` then calls it when `!abierto`.

In `PresentadorAjustes` I'll subscribe to `Preferencias::estandar().observar(Ajustes::videosIA, ...)`. I'll keep the `Preferencias::Suscripcion` as a member so it ends with the presenter. The lambda captures `nav_` as a weak pointer and locks it, so a late notification after the navigation is gone does nothing. I'm doing this instead of reopening the cards on every preference change, because only this switch affects them. The header needs `plataforma/preferencias.h` and the source needs `plataforma/ajustes.h`.

A test should check that toggling `videosIA` with a design open sends fresh cards, and sends nothing when no editor is open.